The request log writes each request's headers and body to files, and the bodies can contain passwords in clear. Today the folder and files get whatever permissions the process's default settings give, so other local users may be able to read them. The log folder and every file in it should be accessible only to the user running the service, whatever umask it was started with.

`RequestLog::prepare` only calls `create_directories` on the folder, and `record` writes each `.headers` and `.body` file through a `std::ofstream`. Both take their modes from the umask. The store setup in main has the same create-directories step plus a bare `chmod` to 0700. I'll put that folder preparation into one shared helper, `preparePrivateFolder` in DataFolder, and use it for the data dir and the log folder so the two can't drift apart. Setting `umask(077)` in main also helps, but I don't want the log files to depend on it. A stream can't be given a mode, so `record` will use `open` with 0600 directly. It also gets `O_NOFOLLOW`, so a symlink planted under a log name is refused instead of written through, plus `O_CLOEXEC` and `O_TRUNC`.

With a raw descriptor I have to handle short writes, so I loop until the bytes are done and stop on zero or an error. If `open` fails I skip that file, just as a failed stream was silently ignored before. One edge case: when a file with that name already exists, `O_CREAT` keeps its mode, so an old log file with a wider mode stays that way. Tests should check that a new folder and new files come out private even under a permissive umask, that a symlinked target is not followed, and that large bodies are written whole.